The sound generator and the audio sources around it do not match the project's automatic formatter. Trailing comments use two spaces before the slashes in some places and one in others. Chained conditionals and initializer tables are laid out by hand. One include is out of order, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and hides the edits that matter. I want these sources to come out of the formatter unchanged, with no change at all to what the code does or produces.

The generator builds the music and effects from voices, envelopes and a sixteen-bar song table, then encodes them to Ogg Vorbis. None of that is wrong. The trouble is layout. Most trailing comments sit two spaces after the code, as in the `wrap` field of `track_tag`, `step_samples`, the serial-number call in `encode` and the closing `} // namespace`, while the formatter wants one space. Related code in the mixer, the decoder, the tests and the benchmark shows the same habit, so this is a project-wide drift and not a single file.

The cause is simply that the code was written by hand to a style close to the formatter's but not the same. Beyond comment spacing, the formatter aligns the `?` arms of a chained conditional. That affects the attack/decay/sustain chain in `envelope` and the `whence` chain in `memory_seek`. It also packs short brace initializers into columns up to the line limit, so the `song` array goes from one bar per line to two bars per line. The sound-file table and the test case table get their columns realigned. It sorts `<ctime>` after `<cstdlib>`, and it wraps the long `std::copy` call in the device callback test.

I considered a second route: tune the formatter configuration until it accepts the hand layout, for example by turning off bin-packing of initializers or asking for two spaces before trailing comments. That would keep the one-bar-per-line song table, which reads nicely as a score. But the configuration is shared with every other file, and changing it would probably ripple through files that already conform. Disabling formatting around the table is another option, but it leaves a fenced-off island that will drift again. I prefer to accept the formatter's output as it is and keep the configuration the single source of truth.

The main risk in a pure reformat is touching data by accident. The `song` table must keep all sixteen entries in the same order: the roots, the three chord notes and every melody string character for character, since `play_melody` parses those strings. The conditional chains must keep the same order of conditions and arms. Only whitespace around `?` and `:` may move. Comment text must stay word for word. Reordering `<ctime>` is harmless because the standard headers do not depend on each other's order.

Nothing else needs a code change. I should run the formatter over the whole set of audio sources, tests and the benchmark in one pass, so the style does not stay half-applied. A second formatter run afterwards should change nothing. Any formatting check the build has should then stop flagging these files, though I still need to look at whether such a check exists and which files it covers.

For verification, behaviour is what matters, and the generator gives a strong check. `encode` uses a fixed stream serial number so that builds are reproducible. Regenerating the sounds before and after should therefore give byte-identical Ogg files. Any difference would mean a note or parameter moved. The existing mixer, decoding and background tests should pass unchanged. That includes the check that every shipped sound decodes under its name within its length bounds, and the one that the device callback hears 4410 frames of the test sound. No new test is needed beyond confirming that the formatter leaves the tree untouched.